On a FAT volume where a deleted folder has lost the chain to its later directory clusters, the thorough search should still account for every file those orphaned clusters name, and list each exactly once. Where an orphaned cluster holds a subfolder whose ".." points back to the deleted folder, its files belong under that folder. The rest belong under <不明>, where the free-cluster scan would put them. A free-cluster scan run afterwards must add nothing. Restore must write each file at the path the search shows, with the bytes The Sleuth Kit reads. The plain search should stay unchanged.

The thorough walk, WalkFatExfat with the thorough option, follows a deleted folder's cluster chain from its entry. When the FAT no longer links that folder's later directory clusters, the walk only reaches the first one. Any entries held in the orphaned clusters then either go missing or turn up only through the free-cluster scan, ScanFatClusters. If both the walk and the scan reach the same cluster, a file can probably appear twice. I want the walk itself to pick up those orphaned directory clusters, place them sensibly, and leave the scan nothing new to add.

Placement is the interesting part. One orphaned cluster holds the entry for trips/inner/, and inner's own "." / ".." cluster names trips/ as its parent. That back-reference is real evidence, so that cluster and the inner folder go below $RIPS, giving img:/$RIPS/$NNER with "Inner note.txt". The other orphaned clusters carry no such link. Guessing a parent for them would be worse than honest, so they go under <不明>, the same folder the free-cluster scan uses. A file then lands in one predictable place whichever path found it.

The invariant I care about most is "once". I'll collect cell 5 of every recorded row, which holds the first cluster, into a set and fail on any repeat. That catches a cluster being read both below $RIPS and as an orphan under <不明>. For completeness against an outside reference, I'll take every deleted entry fls reports through ReadTskDeleted that has sectors. I'll turn its first sector into a cluster number, using ClusterToSector(state, 2) and sectorsPerCluster, and require that cluster to appear exactly once. After the walk, I'll set clusterScan to 1, run ScanFatClusters over the whole range, and expect the row count unchanged. That proves the walk already marked those clusters as visited.

I need a fixture image, fat16-orphan-walk.img, built so trips/ spans several directory clusters and the links past its first cluster are broken. The test expects 33 files in trips/ plus four scratch files, giving 37 restored files. The test reads file contents back through a helper that rebuilds the generator's pattern: "trip-N" lines with a length of 200 + 61·N. With that I can check specific files by index: Inner note is file 24, Trip note 2-5 is 21, 1-2 is 10, and 3-7 is 32. I'll also compare Inner note against icat on inode 679, so the bytes are tied to The Sleuth Kit and not only to my own generator. The spot names cover the cases: 0-0, 2-5 and 3-0 adopted under $RIPS, 1-2 and 3-7 under <不明>.

Restore must follow the listing. In kModeRestore, the walk's restore target writes into a temp dir, and the paths must mirror the rows: $RIPS/$NNER/, $RIPS/, and <不明>/. If the restore side computes folders separately from the search side, they could drift, so the test pins the exact paths.

The edge case to guard is the plain, non-thorough search. Opened with thorough off, it must produce nothing under <不明> and nothing under $RIPS/$NNER. Orphan adoption belongs to the thorough mode only, and the ordinary walk must not start reading free clusters as directories. Other tests that count rows after a thorough walk may shift once orphans are found, so those still need a look.